At shut-down, deleting a manager that lives on a worker thread can hang for as long as that thread stays busy, since nothing bounds the wait. Deletion should wait only a limited time for the thread to finish. If it does not finish, the object should be left alone rather than deleted while one of its slots is running.

Right now `deleteManager` posts a `delete` to the manager's home thread with `Qt::BlockingQueuedConnection` whenever that thread is running and is not the current one. That blocks the caller until the queued call runs, with no upper bound. A stuck slot, or a worker waiting on the main thread, stalls shut-down forever. I'd rather give `ThreadManager` a static `deleteObject(object, timeout_ms)` that does the same job in a different way. It asks the home thread to `quit()`, waits at most `timeout_ms`, and then deletes on the calling thread. If the wait times out, it logs with `qCritical` and returns false without deleting.

Edge cases: a null object counts as success. Objects on the current thread, on a thread that has stopped, or on the application's main thread are deleted directly, and the main loop is never quit. Quitting a shared worker thread also stops its other objects, so the deletion order of services against threads still needs a look. `deleteManager` keeps a plain `delete` for managers that are not `QObject`s. A test should check two things. An object on a worker whose slot outlasts the timeout is not deleted, and the call returns false. An object is deleted once its thread finishes.